When text is stored in the system code page (CP932), characters it cannot hold silently become "?" and broken or cut-off characters are dropped or replaced. Callers cannot tell when this happened. The conversion should report whether the text came through whole, so callers can warn or choose another encoding instead of quietly losing data.

Today Utf8ToCp932 takes a const std::string and returns the CP932 bytes, and it gives no sign that anything was lost. Loss can happen in several places. In the fallback, when the iconv converter cannot open, every non-ASCII byte becomes "?". On an iconv error, an unmappable character or a bad sequence becomes one "?", and EINVAL drops a character cut off at the end. A successful call can still return a nonzero count of irreversible conversions, such as U+00A5 written as 0x5C. I could compare the output with the input afterwards, but that works only for ASCII. So I'll add an optional bool* lossless, default nullptr so existing callers keep compiling. I'll set it true at the start, and clear it on every error except E2BIG, on r > 0, and in the fallback when the output differs from the input. I'll also take std::string_view in place of the string.

The test should cover these cases. ASCII and a mixed kanji and half-width katakana string come through losslessly and decode back to the same UTF-8 through ConvertToUtf8 with ShiftJis. "é" gives "?". An emoji gives "a?b". A truncated sequence in the middle gives "x?y". All three lossy cases must report false.